Tapping a program icon whose program cannot start (an unbalanced quote in the Exec line, or an Exec that names a missing program) currently does nothing visible. The launcher just goes idle waiting for input, so the user cannot tell whether anything happened. The launcher should say so on screen, on a page captioned with the program's name, and then keep drawing normally.

Right now icon_clicked calls Application::instance().idle_until_input() and then calls execute_file, ignoring its result. The "AppRun" menu entry goes idle in the same way before launching. When launch_entry refuses an entry, or spawn_detached fails, the user gets no sign of it. The screen also goes idle as if the program were now in front. I want execute_file's result to decide the outcome. On failure, a notice opens as a menu page with the program's shown name as caption, the translated "NoticeCannotStart" text, and Cancel. Going idle only happens on success. I'm reusing the menu panel instead of adding a separate dialog, so Cancel and the overlay handling come for free. launch_entry should also log why it refused: an unbalanced quote, a missing terminal, or no program named.

The test pins down three cases in one run: an unbalanced double quote, an unbalanced single quote, and a missing program path. For each, it checks that the tap leaves the menu on top with two entries. The first entry must read "Could not be started", and the caption must equal the program's name. The host must not be idle. Clicking Cancel must bring the main screen back. The three cases together show the notice works repeatedly and does not get stuck. Favourites that fail to save can share this notice path.